On a desktop where the unit is bound to cdc_acm, the line-state control request we send never reaches the device. usbfs refuses a request addressed to an interface that a kernel driver holds, so controlTransfer comes back with a busy error. We already free interfaces from their kernel drivers for the configuration change, but not for interface-addressed control requests. Such requests should get through even when a kernel driver owns the interface. Whatever we take from the kernel should be handed back on release, and also on a plain close after a failed claim, so the system's serial driver is not left detached.

Today the transport detaches kernel drivers in one place only: setConfiguration. It walks the configuration's interfaces and, for each one where libusb_kernel_driver_active reports 1 and libusb_detach_kernel_driver succeeds, sets a bit in detachedInterfaces_. releaseInterface releases the claimed interface, which auto-detach gives back to its driver. It then re-attaches every other remembered interface and clears the mask. controlTransfer forwards straight to libusb_control_transfer. close only closes the handle and zeroes the mask, so anything detached before a failed claim stays detached.

The failure happens because a control request with an interface recipient is checked by usbfs against interface ownership. While cdc_acm holds the interface, the request is rejected before it reaches the wire. The fix is to detach first. In controlTransfer, when the recipient bits of requestType (the low five bits) equal LIBUSB_RECIPIENT_INTERFACE, I take the interface number from the low byte of wIndex and detach that interface's driver. That is what the claim would have done anyway. I don't claim the interface there, because claiming belongs to the caller's sequence and a stray claim would complicate release.

The detach-and-record logic should live in one helper shared by setConfiguration and controlTransfer. The helper also guards the bit range: interface numbers below zero or at or above kMaxInterfaces are ignored, since kMaxInterfaces is the width of the 32-bit mask. The re-attach loop moves out of releaseInterface into a second helper that takes an interface to skip. releaseInterface passes its own interface number. close passes -1, so it re-attaches everything before libusb_close, which covers the path where a claim failed and release never runs. The helper clears the mask itself. close still clears it afterwards, which also resets it when the handle is already null.

Edge cases: a control request to the interface we later claim marks that bit too. On release that interface is skipped, because auto-detach already hands it back, so no double attach happens. Repeated control requests are harmless, because libusb_kernel_driver_active returns 0 once the interface is detached, so nothing new is recorded. Device- and endpoint-recipient requests are untouched. If detach fails, the request goes out anyway and returns whatever usbfs says, as it does today. The header needs the two private declarations, and the comment on controlTransfer should describe the detach.

A test against a fake or real libusb should check that an interface-recipient request detaches exactly interface wIndex & 0xFF, and that a device-recipient request detaches nothing. It should check that releaseInterface re-attaches everything taken except the released interface. It should check that close without a release re-attaches all recorded interfaces and leaves the mask empty. It should also check that an interface index at or beyond 32 neither detaches nor touches the mask.